In the print preview window, after "Enregistrer en PDF" finishes a save, whether it succeeds or fails, the keyboard focus does not reliably come back to that button. The button is disabled while the file is written, and both the save-file dialog and the confirmation or error message take the keyboard away from the preview. Pressing Return afterwards may therefore trigger some other control, possibly the default button that closes the preview, instead of saving again. The wanted outcome: once the save ends and the window is active again, focus is on "Enregistrer en PDF", and Return starts a new save without closing the preview.

Right now the preview's save path does three things that each move focus. It opens the save-file dialog through the Dialogues abstraction. It disables "Enregistrer en PDF" while the background work runs, which is what TravailEnCours reports. Then it shows a message box with either "Le document a été enregistré." and the path, or "L'enregistrement a échoué.". Qt moves focus off a widget when that widget is disabled. When a modal dialog closes, Qt restores focus to whatever the window last remembered, and that may no longer be the save button. So after the message the focused widget is probably some neighbour or nothing at all. Return then falls to the default button, which may close the preview.

The fix belongs in the preview window. I plan to remember that the save button started the operation and, once the work ends and the message has been shown, set focus back on it explicitly. I'll re-enable it first, since a disabled widget can't take focus. The focus has to be set on the widget itself and not only as the window's focus, so that Qt restores it when the desktop reactivates the window. The alternative would be a dedicated focus proxy or turning off the close button's default status. That only hides the symptom: the user still loses their place, and closing through Return may be wanted elsewhere. Restoring focus to the control that started the action covers both the success path and the failure path.

There are a few cases to think through. When the user cancels the save-file dialog, no work starts and no message appears. Focus should still end up on the button, and Return should then simply reopen the dialog. The window may also be closed while the work is running. An existing test covers that and expects it to wait. The focus restore must do nothing if the window is hiding or already gone. I also need to check that the failure branch, for example writing into a missing folder, goes through the same end-of-work code as success.

The existing fake dialogs never take activation, so they would hide this bug. For the test I'll subclass TestSupport::DialoguesFactices so that Message and OuvrirEnregistrement each show a real QDialog parented to the preview. The helper makes that dialog the active window, waits for it to become active, and then hides it. That mirrors the desktop, where the preview has lost the keyboard by the time each dialog returns. Because OuvrirEnregistrement is protected, the override stays protected.

The test runs two cases, a successful save to lot.pdf and a failing save to absent/lot.pdf. In each case it focuses the button with DonnerFocus, presses Retour, and asserts that work is in progress. It then waits and checks that exactly one message arrived with the expected prefix. Next it reactivates the preview the way the desktop would and asserts that QApplication::focusWidget() is BoutonEnregistrer. After that it answers the next file prompt with an empty string, presses Return again, and checks three things. The window is still visible. Three dialogs were displayed: save-file, message, save-file again. All scripted answers were consumed. That last check proves Return saved again rather than closing the window.

The test also needs QApplication, QDialog and the keyboard helpers from ClavierFenetres, plus the fake dialogs header. Dialogues::Installer swaps in the modal fakes for this test only. Between cases I call Effacer and close the window so that counts don't leak from one case into the next.